The decode helper loads every plug-in in the folder before it decodes anything, even when the first plug-in in order reads the file. Each of those libraries is loaded and its start-up code runs for nothing, which slows every request and exposes the helper to plug-ins the file never needed. A helper should load plug-ins only as far as the file requires. The result must not change: the same plug-in reads the file, a crashing plug-in is still named, and a file no plug-in takes gets the same failure as when everything is loaded in one process.

Today each request the helper serves calls `loader.LoadPlugins()` and then `RestoreChoice`. `LoadPlugins` is one loop that opens every accepted library in the folder and links them into `pluginList_`. In the `--folder` mode, `main` fills that same loader before `DecodeOne`, so the request's rescan finds everything already loaded. The shared heap is also switched on at start-up, so blocks allocated by the libraries' constructors go to it. Nothing lets loading stop partway through the folder.

I want to split the scan into steps. One step lists and filters the paths (`BeginPluginScan`) and another loads the next one (`LoadNextPlugin`). `CheckFile` then needs a way to resume that skips the plug-ins already asked and calls back at the end when paths remain. A new helper piece, probably `LoadAsNeeded`, drives this. It loads in order and asks in a forked copy, so a plug-in that crashes kills only the copy and can still be named. The cheaper idea is to ask each plug-in in the helper right after loading it, but one segfault would then take the helper down and lose the crash attribution. The zygote keeps loading everything, because its copies should find everything warm. `RestoreChoice` applies only when the whole list is loaded, since the earlier choice matters only when nobody takes the file. The shared heap moves to after loading, so the libraries' own blocks stay private. Early preloading now loads into a separate loader and stops once the socket has something to read (`AnythingToRead`). `PluginLibraryLoaded` with `RTLD_NOLOAD` tells when a reload costs next to nothing.

The edge cases follow from the folder contents. A file that is not a library is refused, a plug-in without GetPicture is dropped, a plug-in may refuse the file, two plug-ins may both accept it, one may crash on hostile input, and none may accept. Native extensions skip plug-ins entirely. The early-load and on-request paths must agree.

The test plugin needs `width_NAME`, so the test can tell which plug-in read a picture from the width it reports. A marker plug-in last in order records when it is loaded.

The test first decodes with `VANTORIA_DECODE_IN_PROCESS` to get the reference: width 4 from `e_tst`, and the failure text for a file nobody takes. Then, both with and without `Prepare`, it checks four things. The good file still comes back with width 4. Without early loading, the marker is never loaded. The hostile file yields "the plug-in c_crash.spi ended with signal 11". The unclaimed file's failure equals the in-process one, and the marker now exists because every plug-in was asked.